When the directory on the player has a checksum fault, the command line tool only prints a warning and then carries on, listing or even writing into a directory it cannot trust. Such a directory should instead be treated as unreadable: list and put should fail with the "Download directory failed!" heading and the checksum reason, and only format should still work.

Right now Connect reads the directory and then compares BodyChecksum and HeaderChecksum against the header itself. On a mismatch it writes a "warning: invalid directory checksum" line and returns kExitDone, so every later command works on a directory that is probably damaged. I want the session's ReadDirectory to be the one place that judges the directory. A checksum fault then fails the read with its own heading and reason, and Connect just maps that result to kExitDone or kExitFailed. Format already returns before reading, so it stays the way out. The session side of this still needs a careful look. I drop the separate check in the tool rather than keep it beside the session's, because two copies would drift and the tool's copy only warns.

A stored-directory failure during format could now be reported under a heading other than the initialize one. So Format should add the device's error text only when the last message it showed was kInitializeFailed, and CCliMessages has to remember that last message. My test puts one file, changes one byte in the entry area of internal.img, and then checks three things. List must fail with exactly that heading and reason and print nothing on stdout. A put must fail too. After a format, list must succeed again.